When the player opens an MP3 file it reads only the title from the ID3 tags. Artist, album and embedded cover art are ignored, so the desktop's media controls show a bare title with no artist, album or picture. The analysis tool also prints only the title. Opening an MP3 should also give the artist and album, taken from ID3v2 with ID3v1 as the fallback, as the title already is. It should give the front cover picture too, but only when the caller asks for it, so that callers with no use for pictures do not pay for reading them.

Today `Mp3Decoder::open` creates an mpg123 handle through `newHandle`, which calls `configure`. That sets `MPG123_QUIET | MPG123_GAPLESS`, installs the file reader and clears the formats. After the first buffer decodes, `readTitle` checks `mpg123_meta_check` for `MPG123_ID3` and fetches both tag versions. If the ID3v2 title is present and non-empty, it is used, read as UTF-8 and cut at the first NUL within `fill`. Otherwise the ID3v1 title is used, stripped of trailing spaces and NULs by `trimmedPadding` and read as Latin-1. Nothing else in the tags is read. mpg123 also skips APIC frames unless `MPG123_PICTURE` is set, so cover data never reaches us.

Artist and album follow exactly the same ID3v2-then-ID3v1 rule as the title. Copying the title block three times would be silly, so I will fold it into one helper, `tagText`. It takes the optional `mpg123_string` and the optional fixed-width v1 field and returns the v2 text if that is non-empty, else the trimmed v1 field. All three v1 fields (title, artist, album) are 30 bytes in mpg123's struct, so one width taken from `sizeof mpg123_id3v1::title` serves every call. I will rename `readTitle` to `readTags`, since it now fills `m_title`, `m_artist`, `m_album` and `m_cover`. That means new members and accessors in the header, which still need adding.

The cover is the costly part. With `MPG123_PICTURE` on, mpg123 keeps whole image blobs in memory. The analysis tool and any other caller that only wants audio should not pay for that. So `open` gets a `Cover` parameter that travels through `newHandle` into `configure`, and the picture flag is OR'd into the add-flags only for `Cover::Read`. I still need to check that the header gives `open` defaults, so that existing call sites compile unchanged, and decide which callers pass `Read`. The media-controls path probably does.

Picking the picture: I look first for `mpg123_id3_pic_front_cover` by type. If there is none, I take the first picture that is not one of the two icon types, since a 32×32 file icon makes a poor cover. If nothing fits, or the chosen picture has null data, the result is an empty `QByteArray`. No pictures at all, or no v2 tag, also gives empty. The `type` field is a `char`, so the projection compares against `char{mpg123_id3_pic_front_cover}`. Edge cases for text: a v2 string whose `fill` is positive but whose first byte is NUL decodes empty and falls back to v1. A missing v1 gives an empty string.

The test encoder's `Mp3Options` gains `artist`, `album` and `frontCover`. With any of them set, LAME writes the ID3v2 tag itself (version 2.3, title as Latin-1), so tests should use ASCII text. Tests should pin down several things. Artist and album read back from a v2 tag. A v1-only file gives the padded v1 fields trimmed. A front cover comes back byte for byte when opened with `Cover::Read` and stays empty otherwise. A file with no tags gives empty artist, album and cover. The existing title tests must keep passing, including the UTF-8 v2.4 TIT2 path and v1 fallback.

The analysis tool's JSON output gains `artist` and `album` from the decoder, so its expected output in any golden tests probably needs updating too.